Audio errors currently carry a numeric code next to their message, but the codes mean nothing consistent. Some are libsndfile error numbers, some are small local numbers invented in the file layer, and the engine has its own negative set. Nobody can branch on them sensibly, and in practice callers only read the message. The code should go away, so an error is just its message, and every caller and test that reads the code must stop doing so. Separately, mono files, which are the common case, should be read and written without a pointless detour through an interleaving scratch buffer.

Every failure path in the audio file code calls setError with a code and a message, and the codes come from three unrelated places. Some are libsndfile's: sf_error(nullptr), SF_ERR_MALFORMED_FILE, SF_ERR_UNRECOGNISED_FORMAT and SF_ERR_UNSUPPORTED_ENCODING. Some are the local constants kErrorNotWritable, kErrorChannelCount and kErrorSystem, numbered 100 to 102. kErrorSystem is even used for errno-based failures whose real cause exists only as text. The engine keeps a separate negative enum of its own. A caller cannot tell which numbering it is looking at, so the number carries no usable meaning. The message is always built with care, from the path, sf_strerror, strerror or sndfileFailure, or as fixed text, and that is the part worth keeping.

So I will reduce AudioError to its message and make setError take only the message. I could instead normalise the codes into one shared enum, but that means designing and maintaining a taxonomy nobody has asked for, and every existing path would still need a judgement call about which bucket it belongs to. Dropping the code is smaller and honest. The local constants go with it. In openForWriting, the variable that only held sf_error(nullptr) to pass it along goes too. The text from sndfileFailure(errno, nullptr) stays as it is. Every other site that constructs AudioError or reads .code has to change as well, including the engine's setError and the device failure path. Tests that compare codes probably exist, and they need to check for a non-empty message instead.

The second part is mono. In writeFromBuffer, the float path always copies each channel into d.interleaved and then calls sf_writef_float. With one channel, that interleaved layout is identical to the channel's own data. For channels == 1 I can hand buffer.channelData(0) straight to sf_writef_float for frames frames. The integer path sits before this branch, is unchanged, and still converts through d.interleavedInt, so it is unaffected. The written-count check and the writeFailure bookkeeping after the write stay the same.

In readFrames the same reasoning applies in reverse. When fileChannels is 1, I can read directly into buffer.channelData(0). wanted is already capped by buffer.frameCapacity() and by d.length - startFrame, so the read stays in bounds, and a negative result from sf_readf_float is still clamped to 0. The old loop mapped every output channel c to file channel min(c, fileChannels - 1), which is 0 for a mono file. To keep that behaviour, I copy the first channel's got frames into each further output channel. Multichannel files keep the interleaved path exactly as before, with got now declared ahead of the branch. setFrameLength and the return value still use got.

One edge to check is a buffer with zero channels. The old loop simply did nothing in that case, while the new mono path would touch channelData(0). Buffer formats probably always have at least one channel, but I want to confirm that before relying on it. A short read also matters: only got frames are copied into the other channels, which matches the frame length that gets set.

Tests should pin down a few things. Writing and then reading back a mono float file must give identical samples. A mono file read into a stereo buffer must yield two identical channels of the same length. A short read at the end of the file must report the correct count. The existing failure cases, such as an unknown extension, unsupported settings, writing to a file opened for reading and a channel count mismatch, must still fail with a non-empty, descriptive message.